The profile schema tables spell out each attribute's properties as a run of positional yes/no booleans. A reader cannot tell which flag is which, and two local helpers take those flags in different orders. Rows should name the flags they set, consistently across all the tables.

Today each schema source file defines its own local Attr helper along with kYes and kNo constants. The general tables pass three booleans: alwaysWrite, numeric, persistent. The codec tables pass only numeric and persistent, because their helper hard-codes alwaysWrite to true. So a row like Attr("mode", "0", kNo, kYes, kYes) reads differently depending on the file, and a flag swap would compile silently. I want one shared builder in the header, taking a bitmask of named flags: kAlwaysWrite, kNumeric, kPersistent, plus kNoFlags for rows that set none. A row then says what it sets.

The codec rows must now state kAlwaysWrite explicitly, since nothing implies it anymore. Every converted row has to produce the same CProfileAttr as before, or the file format changes. That means the current value starting at the default, and the three bools in the same struct order. A test should build a few rows, including a kNoFlags row and a full three-flag row, and check each field.